Finding the application directory asks every source up front, even when the first source already names an existing folder. A later source that fails, such as the main module lookup, then breaks the whole call for nothing. Each source should be asked only if the ones before it did not yield a usable folder.

Today GetCurrentDir builds an initializer list of three strings before its loop begins: the base directory, the folder of the executable path and the folder of the main module file name. All three lookups run eagerly. If a later one throws, probably as an IoFailure, the call fails even though Env::GetBaseDirectory already gave an existing folder. Reordering the list would not help, because the cause is the eager evaluation. I want to pass the candidates as functions in a loop that calls each one only when it is reached. Capture-less lambdas convert to std::string (*)(), so a plain initializer_list of function pointers is enough. It needs no std::function.

A candidate that is reached and throws should still pass its failure on to the caller. Empty text or a path to a plain file should be skipped, which IsExistingFolder probably already handles. If nothing qualifies, the result is the empty text. I am putting the loop in a public static helper so that a test can inject candidates. The test should check four things: a candidate after the chosen one is never called, empty text and plain files are skipped, the result is empty when nothing qualifies, and an IoFailure from a candidate that is reached propagates.